The tool can export empathy.ini reputation files as JSON, but there is no round trip a user can edit in a spreadsheet. We want an `export-csv` command that writes the named groups as a CSV table, to a file or to standard output. We also want an `import-csv` command that applies an edited CSV back to an empathy.ini by group name and writes the result. The import must be all or nothing. Both commands should accept "-" for standard input and standard output, just like the existing commands.

Today the I/O layer only knows how to write one kind of text. `WriteTable` sends the table's own layout either to standard output (for an empty path, "-", or a path that `fs::IsStandardOutput` recognises) or to `SaveEmpathyFile`. The only whole-input reader is the private `ReadStandardInput` in the anonymous namespace. It reads in 64 KiB blocks and throws `ReadError` on failure. CSV export needs the same output routing with different content. CSV import needs to read the whole text of a file or of stdin.

Rather than copying the stdout-or-file routing into a CSV path, I'll lift it into `WriteOutput`, which takes a `TextProducer`. The stdout branch then takes the producer directly. The file branch goes through `WriteFileSafely`, so the file is written safely, as the header comment now says. `WriteTable` becomes a thin wrapper that passes in `WriteEmpathy`. I need to confirm that `WriteFileSafely` behaves as `SaveEmpathyFile` did for table output, so normal writes don't change.

The local block loop goes away in favour of `ReadWholeStandardInput` from the shared whole-file module. A new `ReadInputText` picks between that and `ReadWholeFile` depending on "-". The header needs `TextFile.h` for `TextProducer`. The `Failed` exit-code comment should also stop listing commands, since the list keeps growing.

Tests should cover these cases. An empty stdin and a BOM-only stdin must still give the same "why" messages. `-o /dev/stdout` must still append instead of replacing. `export-csv` to a file and to "-" must produce the same bytes. `import-csv` with a bad row must leave the output file untouched. An import CSV read from "-" must also work.